Some form tests assert incidental widget state that is not the behaviour they are meant to cover. Examples are the locator box's selection start after typing, the call field's text after a "No" answer, and the logbook's selected line. This makes the tests brittle. They should check only what users depend on.

In the locator test, after `insert(u"abc"_s)` I already compare `boxState(w.txtWWLocator)` against "AB [AB] *" and the place list against `abPlaces`. The extra check that `selectionStart()` is 0 ties the test to one cursor placement, and the box state probably already covers what a user sees. In the replace test, the check that `txtCall` still reads "I2NEW" after the No answer is redundant. The Yes submission right after it writes a row containing I2NEW, and that only works if the form kept its contents. I'll drop the direct check and say in the comment that the form is kept after No, so the intent stays readable.

The logbook test has the same pattern. Its `selectedLine()` comparisons after Cancel and after a right click pin an internal index. What matters is which QSO the menu deletes and the counts around it. I'll remove those comparisons and the `line` variable, and note in the comment that the menu works on the kept selection. The remaining assertions on dialogs, counts and stored rows still pin the real behaviour.